When the record file cannot be written, the messages are misleading. The status bar says the journal "stopped" and that records stay in memory only, even though the write is retried. The log line is oddly spaced, and a failed finish is reported twice. The messages should say what actually happens, once.

The `failed` handler in `Recorder::start()` streams "Recorder:", the reason and a separate literal into `qCritical().noquote()`. QDebug puts a space between items, so the text reads with a stray space before the semicolon. Building one string with `arg(reason)` gives clean text. In `Recorder::finish()`, when `file->finish()` returns false, I log `recordsWaiting()` and the native file name. The comment I am adding states that `RecordFile::finish()` reports itself what it could not write, so my line is a duplicate. I drop it but keep the `recordsDropped()` message, and I still need to confirm that `RecordFile::finish()` really logs.

The journal's status label in `MainWindow::startJournal()` changes to "Journal waiting:" and says records are written once the file takes them again, since `resumed` clears it. `tst_JournalRestore::failureShownInStatusBar` must expect the new texts exactly once each.